The test for closing a window while its listing, or a save's clean-up, is being read promises that the answer's file is removed only once. It checks this poorly. It creates the other file of the same name only after the reading has ended, so a second removal done by the reading thread as it finishes, or by whatever last holds the listing, would go unnoticed. The test should place that other file while the reading is still running and confirm the reading really is still running then. That way a double removal at the end of the reading fails the test.

Today the test waits until the answer's file disappears, then checks that the operation is still running and that no further requests reached the server. It clicks Cancel and waits on the pool with waitForDone. Only then does it create another file under the same name with NewOnly, wait for the window to go, and finally check that this file can still be removed. Because the file is created after waitForDone, any removal the reading thread makes on its way out has already happened and cannot touch it. Only a removal during the window's deletion would be caught. The listing is probably still held while the reading runs, so its last holder letting go, possibly on the reading thread, is exactly the moment a stray second removal would happen. The current order cannot see it.

So I move the creation of the other file up to just after the file has vanished and before Cancel, while the reading goes on. To keep the test from passing vacuously if the reading has already finished, I find the QFutureWatcherBase under window->Driver() and require that it exists and isRunning at that point. This needs the QFutureWatcher include. I check the watcher rather than the pool's busy count because, as the test already notes, Qt uses the same pool for painting, so that count says nothing.

The rest stays as it is: Cancel, waitForDone, the window disappearing, the CPU bound, and the final another.remove() with its message about the file being removed twice. The comment above the data function should now say that the other file is made while the reading still runs and must survive both the end of the reading and the window going. This should hold for both rows, the open window's listing and the save.